The Xft comparison tests each build a fontconfig request by hand and ask Xft to match it. They do this with the same five lines of FcPatternBuild, XftFontMatch and FcPatternDestroy, changing only the family and pixel size. So far that is the rendering test, with DejaVu Sans at 15, and the character-range test, with MS Sans Serif at 11. Any test that wants a font matched the way a label's font is matched has to copy that block. I want one shared way for these tests to get Xft's match, so the tests read as what they check and not as setup.

Right now DrawsWhatXftDrawsUnderEachSetting and TheCharacterRangesOfAKeptMatchAreItsCharacterSet each build their own FcPattern. It holds FC_FAMILY as a string and FC_PIXEL_SIZE as a double. Each test calls XftFontMatch on display_ and DefaultScreen(display_), destroys the request and keeps the match. The only differences are the family string and the size. The FcResult is declared and never checked; both tests rely on ASSERT_NE(match, nullptr) instead. Because the block is copied, a third test would copy it again, and the copies could drift apart in how they form the request.

I'll add a small Match(family, pixelSize) helper to the XftComparison fixture. Both test styles can reach it: the TEST_F gets it directly, and ClientRenderingTest inherits from XftComparison. A free function would need display_ passed in, and the fixture already owns that connection, so a member is the better fit. The helper returns the match and the caller owns it. I'll say so in the comment, because each caller still destroys it as before.

The helper takes a double for the pixel size, so callers can pass 15 or 11 as integer literals. The value given to FcPatternBuild's varargs is the converted double, which is what FcTypeDouble expects. That conversion matters because an int passed straight through varargs would be read wrong. The helper leaves the null check to the caller, so each test keeps its ASSERT_NE and its handling of the failure stays unchanged. Behaviour should be the same: same request, same match call, same cleanup order. The rendering test still deletes and re-adds its antialias and hinting properties on the returned pattern. No new test is needed. Both existing tests should pass exactly as they do now, which shows the refactor kept the behaviour.